Closing the current bimester in the period control behaves badly when no other bimester is left open. Today the program then clears the current period and shows the due-annex window, which only reports that nothing is open. Closing should leave the program on the bimester just closed, with no due-annex window and no menu rebuild, just as closing any other bimester does. When a later bimester is open, the program should still go on with that one, as at startup.

At present, once the period-control window closes after the current bimester is closed, the program always redoes the startup step. The open annex windows close first, so nothing is written under a closed key. Then it picks the current period, shows the due-annex window and rebuilds the menus. The test for the last open bimester pins this: one due-annex window, gBimReferencia empty, menus rebuilt once. That leaves the program with no period and a window that only says none is open. Closing any other bimester just leaves the program where it is, and this case should match. The annex windows should still close at once.

I will make the startup-like step depend on there being another open or reopened bimester to go on with. With none, gBimReferencia stays "200402", no due-annex window opens and the menus are not rebuilt. The existing test changes to expect zero annexes, "200402" and zero menus. A second test covers 200401 reopened and 200402 open: closing 200401 moves to 200402, with one due-annex window and one menu rebuild. The end-to-end test elsewhere that closes 04/2004 last probably needs the same update, keeping the title on 04/2004.